The block-wise stereo processing helper lives only in the EQ test kit, so other Kestra module tests cannot reuse it and each has to feed whole buffers in one call. Make block-wise stereo processing a shared test utility, keeping the EQ kit's existing usage working.

Today the generic KestraTest helpers offer noise and runOnBothChannels. runOnBothChannels builds a two-pointer channel array and calls module.process once over the whole buffer. The block-wise loop, processStereo, sits in the EqKit source and header with a default block size of 512. Other tests that want to drive a module in chunks have no shared way to do it. I'll move processStereo into the common helper file and have runOnBothChannels call it, passing the full length as the block size so its single-call behaviour stays the same. For an empty buffer I clamp the block size to at least 1, because a step of 0 would make the loop spin forever when numSamples is positive. With zero samples the loop simply doesn't run.

The EqKit header drops its own declaration and re-exports the function with a using declaration, the same way it already does for noise. The shared declaration still needs a check: EqKit callers probably depend on the 512 default, so the common header has to keep that default. A test should confirm that block-wise and whole-buffer processing give the same result for a stateless module, and that a final partial block is handled correctly.